The matcher's automaton repeats the same small pieces of logic in several places. Each constructor stores the folding flags itself before building. Two indexing passes each encode a code point to UTF-8 just to read its first byte. Both leftmost scanners have their own copy of the "move to child under symbol" step. The Python `fold` property rebuilds its tuple by splitting a comma-joined string. I want this tidied so that each rule lives in one place and cannot drift between copies. Search results, the start-byte filter and the `fold` tuple must stay exactly as they are.

Today three of the four `Automaton` constructors decode their words, assign `folds_ = folds`, and then call `build(entries)`. `build` and the passes it runs afterwards, such as `index_folded_symbols`, depend on `folds_` being set already. That ordering is something every constructor has to get right by hand. I'll make `build` take the folds as a parameter and assign `folds_` as its first step. The requirement then holds no matter which constructor calls it, and the header comment on `build` can state the contract.

`index_code_points` and `index_folded_symbols` both fill `starting_bytes_`. To do it, each appends a code point to a scratch `std::string` and reads element 0 as an `unsigned char`. I'll move that into one file-local helper that returns the lead byte of a code point. The folded pass currently reuses one string and clears it on each loop pass. The helper allocates a fresh string per call. This only runs while the tables are built, so I accept the cost for the clarity. In the same loop, `symbol_of(units[0])` is called twice. I'll compute it once and use it both for `folded_symbols_[cp]` (when the fold gives a single unit, otherwise `kFoldsToMore`) and for the start-byte test. The test keeps its meaning when I turn the early `continue` into a positive condition. A byte is marked only when the symbol is nonzero, `slots_[symbol].check == 0` (the root has that child), and `cp` is outside 0xD800–0xDFFF. The F0–F4 lead bytes still get set unconditionally afterwards.

The child transition is written out twice. `scan_leftmost` has it inline, and `scan_folded_leftmost` has it as an `edge` lambda over a cached `slots` pointer. Both compute `base + symbol` and fail when the symbol is 0 or the check does not match. On success they move the state and return true. I'll turn this into a single `to_child` member declared next to `step`, so it sits beside the other transition and can reach `slots_` directly. I keep the order of the test as `symbol == 0 ||` first, so that `slots_[next]` is never read for symbol 0. On failure the state must stay unchanged, because the `walk_leftmost` callbacks rely on that. I'll make it inline so the hot loop keeps the same shape.

In the Python binding, the `fold` property currently calls `folds_name` on the whole mask and splits the result on commas. I'll instead check each of `kFoldCase`, `kFoldWidth` and `kFoldScript` in turn and append `folds_name` of that single flag when it is set. This drops the string parsing and ties the tuple's order to the documented order: "case", "width", "script". Two things still need a look. First, `folds_name` of the full mask may list names in a different order. Second, `folds_name(0)` may return something non-empty, which the old split would have put into the tuple and the new code never will.

The remaining edge cases are all about behaviour staying the same. The `symbol < slots_.size()` bound in `index_code_points` stays as it is. The surrogate range is still excluded from the start bytes. A code point that folds to several units still goes through `folder.fold` and calls `to_child` once per unit, adding one to `depth` for each.

For tests, I want the leftmost search, folded and unfolded, to return identical matches on mixed ASCII, BMP, astral and multi-unit-fold text before and after the change. I also want to check that text beginning with a byte that is not in the start set still finds no false matches. Finally, `fold` should return the expected tuple for every combination of the three flags, including none.